The column-search lookup windows have no grid menu. Users cannot press F3 to search, Enter to accept or Esc to cancel from the grid. Enter in the word box or search panel does not run the search and then move focus to the grid. Each lookup descendant would have to rebuild these menus by hand. The base search window should provide both menus, so every lookup behaves the same way from the keyboard.

Right now the base search form only has Panel1, DBGrid1, the OK/Cancel click handlers, replaceGrid and a virtual titleClicked. It has no menu. Descendants like the column-search lookups each need the same two menus, so I am putting them in the base. PopupMenu1 goes on the grid and holds Pesquisar1 (F3), OK1 (Enter) and Cancela1 (Esc). A descendant may also attach it to the window. PopupMenu2 goes on whichever widget owns the search text, and its single item runs the search and then gives the grid focus. The search caption and the search action differ per descendant, so makePopupMenu1 takes both as parameters. makePopupMenu2 also takes the owner widget and the item's name, and returns the action so the caller can keep a handle to it. I use std::function, which needs <functional>.

The tricky case is replaceGrid. Once a descendant swaps in its own grid, DBGrid1 is null. So I keep m_grid pointing at whatever grid is actually in place, and I attach the menu and set focus through it instead of through DBGrid1. The menu creators probably need to run after any replaceGrid call. The implementation also needs updating so replaceGrid sets m_grid.

Tests should check that the lookups still open by name and return the chosen row when OK is clicked. They should also check that the module windows are still released in order by LibExit.